The notes for TextToHtml and UrlEncode only say they return "a new text". In fact the result has a maximum length, and a longer result is silently cut short. Users have no way to learn this limit, to tell when a result may have been cut, or to know which input sizes are never affected. Both notes should state the cap, how the cut happens, and these thresholds.

In kCommandNotes, the return-value field for command 28 reads "a new text (empty when memory ran out)" and for command 30 just "a new text". Both conversions can grow the input. TextToHtml replaces characters with entities and UrlEncode replaces bytes with % escapes. The result is held to 32767 bytes, and once the next entity or escape would not fit, output stops after the last whole one. The fix is documentation: I extend those two return strings and keep the parameter lists and examples as they are. HtmlToText and UrlDecode probably only shrink text, so I leave their notes alone; that is worth a quick check.

A user needs more than the bare cap, so I state two thresholds for each command. The first is the result length above which a cut may have happened: 32759 for TextToHtml and 32764 for UrlEncode. Those are the leftover room a partial entity or a three-byte escape could leave. The second is the input size that can never be cut: 4095 and 10922 bytes. This probably assumes at most eight output bytes per input byte for HTML and three for URL escapes, and I should confirm the entity table agrees. The thresholds should be pinned down by tests. An input at each safe size, made entirely of worst-case characters, should come back whole. A larger one should come back cut on an entity or escape boundary, at a length within the documented range.